The report list view has no real header window. LVM_GETHEADER gives Win32 code nothing to work with, and there is no "SysHeader32" class to create one directly. The list cannot scroll sideways, so columns wider than the client area are cut off with no way to reach them. The mouse wheel also needs to move the rows.

What I want:
- A header child that follows the columns' titles, widths and deletions, and reports HDN_ITEMCLICKW for a press and release on the same item.
- A horizontal bar that moves rows, hit tests and header together.
- The wheel scrolls three rows per notch.

Today the list view works out its header strip itself. HeaderHeight is LineHeight plus 6, and nothing the caller can reach sits in that strip. RowRect always starts at x 0 and runs to TotalWidth. FirstCell lays out the state icon, image and label from x 0. UpdateScrollBar only knows the vertical bar, sized from the row count and VisibleRows. So when the columns are wider than the window, the rest is simply clipped. Code that asks LVM_GETHEADER for the header, to read or change its items, has nothing to talk to.

I want the header to be a real "SysHeader32" child of the list, driven by its own header control. The alternative is to keep painting the strip inside the list and fake the messages. I would rather build the real child, because Win32 code sends HDM_ messages straight to the header handle and creates headers on their own. The list keeps the header's handle in its state. It mirrors insert, set-width, set-title and delete-column into HDM_INSERTITEMW, HDM_SETITEMW and HDM_DELETEITEM. HeaderHeight then asks the header control for its height for the list's font, so the rows start exactly at the header's client bottom. The common controls header gains the HDM_, HDI_ and HDF_ values, HDITEMW, NMHEADERW, HDN_ITEMCLICKW and LVM_GETHEADER with their Win32 numbers. The class probably also needs registering alongside the others in InitCommonControls.

For horizontal scrolling I add a left offset to the state: the pixels of columns left of the client area. A ColumnX helper subtracts it, and RowRect and FirstCell shift by it. Hit testing then lands in the right column without extra work. The header is moved to x equal to minus the offset, so it scrolls with the rows. I generalise UpdateScrollBar into one routine that takes the bar, count, page and position, instead of copying it for SB_HORZ. Both bars then share the show/hide and SCROLLINFO logic.

Several edge cases need care.
- Positions clamp so the last column's end meets the right edge. With 300 px of columns in 200, SB_PAGERIGHT and SB_RIGHT stop at 100.
- SB_LEFT goes to 0, and the thumb takes its position from the high word.
- Widening the window until everything fits hides the bar and must reset the offset to 0, otherwise the columns stay shifted with no bar to bring them back.
- For the header, a press records the item and only the release over the same item sends HDN_ITEMCLICKW. Releasing over another item, or clicking right of the last item, sends nothing.
- The wheel moves three rows per WHEEL_DELTA. Negative deltas mean down, and the top row clamps at 0. A wheel over the header still has to scroll the list, probably by passing it up to the parent.

The tests should pin down each of these:
- LVM_GETHEADER returns a child whose class name is "SysHeader32" and whose parent is the list.
- Its items mirror titles and widths after a width change, a retitle and a column deletion. HDM_GETITEMRECT places the second item at 60 to 160.
- The header's client bottom equals the first row's top.
- A standalone header reports HDN_ITEMCLICKW with item 2 only on release, and not for a drag between items or a click past the end.
- For the horizontal bar: range and page, then a table of scroll requests. Each checks the bar position, the row left edge and the header's mapped left edge.
- A hit test at x 10 after scrolling 100 lands in sub-item 1.
- Widening the window removes the bar and restores x 0.
- Wheel notches move the top index by 3 and 6, the vertical bar follows, the header passes the wheel on, and a large upward wheel stops at row 0.